When playback jumps back and lands well before the learnt in point (or, when playing backwards, well past the learnt out point), the tracker treats it as an ordinary loop to a known start and does not hold it. That landing may instead be a hand's first scrub step past the point, or a sign the point has moved. Such jumps should be held like loops to unlearnt points, so a quick following step carries on with them.

In `JumpBack`, `known` comes from `LandsWherePassesBegin`, and when it is true the started loop gets no `holdUntilUs`. That check only bounds the landing from above (forwards, at most `inPoint.High()` plus travel and `kPointSlackSeconds`), so any landing far below the learnt in point still counts as known. Those landings are exactly the ambiguous ones: the user may have moved the in point, or a hand may be stepping back through the clip. Counting them as settled loops means a second step right after is not treated as carrying on from the first.

I keep `known` as it is, because it still decides whether the jump counts as a loop at all. I add `BeyondLearntPoint` and only skip the hold when the landing is known and not beyond the point. Forwards it compares against `inPoint.Low()`, backwards against `outPoint.High()`, with the same travel allowance (`kSpeedMargin` times `Speed()`) plus `kPointSlackSeconds`, so normal jitter around the point is not flagged. If the relevant point is not learnt it returns false, so that case behaves as before. The header needs a declaration. Tests should cover a forward landing well below a learnt in point (held, `heldUntilUs` set), a landing within the in point's range (not held), the mirrored backward case against the out point, and a landing just inside the slack (not held).